The test support code does not match the project's formatting rules. Constructor initialisers sit on the constructor line, and long argument lists wrap unevenly. Bring this file in line with the formatter so later changes produce clean, behaviour-free diffs and the format check passes.

The HandheldTestBench constructor puts its previousDir initialiser on the same line as the signature. The startHandheld argument list wraps wherever the column limit happens to fall, so option names and their values end up split across lines. Neither affects behaviour. They only differ from what the project's formatter produces, and the sibling test helpers are being reformatted the same way. I'll move the initialiser onto its own line starting with a colon. I'll also lay out the QStringList of emulator arguments as aligned flag/value pairs: port, log, aapt, lifetime.

This is a pure reformat. The arguments, their order, the 240 lifetime value and the log path all stay identical, so nothing in test behaviour should move. No test needs to pin anything new. The existing handheld tests should still pass, and a formatter run over the file should leave it unchanged.